After a ticket prints, the sales screen ends the ticket's journal right away. If another terminal is making that journal's tables durable at that moment, the seller's terminal blocks until it is done. That stalls the seller exactly when they want to serve the next customer. The print path should never wait on another terminal's finishing. When the journal is busy it should be ended later, while the next customer is served, and not skipped.

Today `endKeptJournal` calls `Journal::takeOver(true)`, and `takeOver` always `waitLock`s `kJournalFinishLock` before it tries or waits for the writer's lock. If another terminal holds the finisher lock while it makes the journal durable, the ticket path right after `printTicket` blocks on it. I want a non-blocking variant. `takeOver` gets a `waitForFinisher` flag, default true so existing callers keep the current behaviour. Without it, `takeOver` only `tryLock`s the finisher lock, and on failure it closes the file and reports `Takeover::Live`, since to this caller "someone else holds it" means "don't touch it now". I'm not adding a new enum value because `Live` already means that. `endKeptJournal` gets a `wait` flag and returns whether the journal ended: Gone and Held (after clearing or marking WrittenEnded) return true, Live returns false.

I'm not simply skipping the end, because that would leave the journal Written and unended. On the sales side, the negation of the result goes into `st.journalToEnd`. A settle step, which probably runs while the seller serves the next customer, then calls the waiting form before `settleWritten`. I need to check what `settleWritten` does and that `journalToEnd` is declared and reset in `SalesState`. Tests should cover: a held finisher lock makes the non-waiting call return false and leave the file untouched. A free lock gives the old result. A missing file returns true.